The rights window is laid out for exactly thirty rights. Every new right means another column in tbl_User and another line in the rights table, and then the window has to be rearranged by hand: a new box placed, the frame and window made taller, the buttons moved down. Nothing checks that the window still matches the table. The rights window should take its boxes, its rows and its height from the rights table, so a new right needs only the table and the column. A test should prove this for many counts, and check that the user table's flag columns follow the table's order.

Right now frm_Access has one check box per right in its Chk array, each bound to a field of tbl_User. Its geometry is fixed for thirty boxes in ten rows. The existing test, TheRightsWindowShowsAndStoresTheThirtyRights, checks that the rights are shown and stored, but it says nothing about layout. The Common test still carries "Thirty" in its name and expects the last right to be the network settings one. So a thirty-first right would either overflow the frame or need a hand edit, and no test would catch it.

I want frm_Access to work out its layout from a count. The form builds from common::RightCount, and I make the computation a static function, frm_Access::layoutFor(count), that returns a Layout value: the frame rectangle, the top of the button row, the window height, and a boxTw(i) giving each box's rectangle, all in twips. Keeping it pure means the test can try counts the program doesn't have yet, such as 1, 4, 31, 34 and 45, instead of only the live one. The other approach, building a real form with a fake rights list, would mean the test swapping out the global rights table, which is much heavier.

The invariants the test pins for each count are these. Every box lies inside the frame, and no two boxes intersect. The frame ends above the buttons. The buttons plus their 420 twips of height leave at least 150 twips to the window's bottom. The window grows exactly when a new row starts, which with three boxes per row is when count % 3 == 1. The zero edge case comes up because count 1 is compared with layoutFor(0), so layoutFor has to give a sane, shorter layout for zero rights as well. One fixed value anchors the formula to the current design: thirty rights give ten rows and a height of 5580 twips.

The test then opens the real window and checks it against layoutFor(common::RightCount). It compares the form height, Frame2's geometry, each Chk's geometry and its object name ChkN, counted from one. It checks that each box is bound to the matching right's field through plat::data::bindingOf, and that cmd_Save sits at buttonsTopTw. Before that, it reads tbl_User's columns through a Recordset with an empty WHERE 0 = 1 query. Apart from ID, U_Name and Password, those columns must be exactly the rights' fields in allRights() order. That ties the schema, the table and the window together in one place.

To do this the test needs binding.h, recordset.h and twips.h. After adding them I drop the local namespace alias dt for plat::dialogs::texts and spell the namespace out at each use. One of the new headers probably brings a name `dt` into scope that would make the alias ambiguous. I still need to check that, but the full name works either way.

Elsewhere, the Common rights test is renamed so it no longer says "thirty". It now looks up the network right by its enum, Right::P_Network, instead of taking the last entry, because new rights may come after it. The frm_Access code itself also has to change. It must create its Chk boxes in a loop from the rights table, set the geometry from layoutFor, and position Frame2 and the buttons from it.